The effect tab and the main control panel each keep their own copy of the same tab machinery: a row of buttons, a page stack, lazily made pages, and button-click handling. The two copies can drift apart. Both views should share one tab-and-page behaviour, and each should keep only what is specific to it.

EffectControlView and ControlView both derive straight from QWidget. Each holds a QMap of pages, a QMap of ButtonSkin buttons and a QStackedWidget. Each has its own onButtonClicked slot, its own private makePage, and its own tabButton and currentPage accessors. The headers are almost the same, so a fix to tab switching or page caching would have to be made twice. I am moving that state and those accessors into a shared TabbedPages base in ui/tabbed_pages.h. Each view then overrides makePage to build its own pages. ControlView's page(int) turns into a thin wrapper over existingPage(), which probably returns the page only if it already exists and never builds one. I pick a base class over a helper member object because makePage has to be a virtual hook the shared click handling can call.

EffectControlView also needs to react when a tab is picked. One likely case is its pendant page, which has two sub-pages. So it overrides onTabChosen, and ControlView does not. Both classes keep Q_OBJECT, so the base must also be a QObject. The .cpp files must drop their own click handling and pass buttons to the base, and any code that calls onButtonClicked by name needs a check. Tests should pin down three things. A page is made once and reused. tabButton and currentPage still return the right widgets. Calling loadFromDb still makes the effect and caption pages without showing them.